When a request finds the program's own input context present but without the focus, the retry pause still doubles each time, up to its cap. That case usually mends quickly once the focus returns, so the request should check again promptly instead of waiting longer and longer before it notices.

Today the retry loop waits on m_wake for the current pause. It breaks out if a newer request is pending or the worker is stopping. Otherwise it doubles the pause, starting from kFirstRetryPauseMs and capped at kLongestRetryPauseMs. The doubling happens whatever the last step reported. That suits a missing input context or a slow input method engine. It does not suit Step::Unfocused, where our input context exists and only waits for the focus to be given again. Under backoff we may still be sleeping near the longest pause after the focus has returned, and the whole attempt spends its kRequestLimitMs budget badly.

The fix is to skip the doubling when step is Step::Unfocused and keep the current pause. I prefer this to resetting the pause to kFirstRetryPauseMs. It keeps one simple rule, and alternating states could otherwise cause churn. The overall limit still bounds the attempt. I also extend the comment at the top to say that the growth does not apply in this case. A test should check that a run of Unfocused steps keeps a constant pause, and that other steps still double up to the cap.